While the server indexes, the tray tooltip shows only a percentage, but the log line says how many files are done out of how many were counted. The tray should show that same fuller progress. Also, removing a folder can silently fail. If the service stops while the removal is still queued, or the server has already gone, the folder stays in the list and in config.json. The user asked for it to go, and it comes back. A removal should always drop the folder, and its volume should leave the server at the next mount all.

In `PollProgress`, the log line is "Indexing: " followed by the percent, the done count and the total. The tray hook only gets `std::to_string(percent) + "%"`. The two are built separately, so they can drift apart. I want one helper that builds "42%, 2100/5000 files", used by both the log and `hooks_.tray(2, …)`. It should guard against `total` being zero and clamp the percent to 0–100, not just cap it with `std::min`. The tray tooltip comment and the `tray` hook comment should then describe code 2 as carrying that text.

Removal has two gaps. First, `Remove` queues its job and relies on the comment that removal "is not cancelled by a stop". But `Stop()` does `jobs_.clear()`, so a removal still waiting behind other work is simply thrown away, and the folder stays listed. The generation check is not the problem: the job ignores its generation. The queue itself loses it. Second, when the server has stopped, the unmount cannot succeed. The interface promises that "a folder the server would not unmount stays listed", and that lumps a refusal together with a server that cannot hear the request. The fix I want: a refusal keeps the folder, but an unreachable server drops it anyway. The next mount all then unmounts the stale volume, because the list no longer has it. The exact handling inside `RemoveNow` still needs a careful look, so that the two cases really are told apart.

For the queue, I'd rather not teach `Stop()` to inspect job contents. Instead, each queued entry carries a `kept` flag. `Queue` takes it, defaulting to false, and only `Remove` passes true. `Stop()` then erases just the entries that are not kept, so additions and other server work still go away as before. `jobs_` becomes a deque of a small struct, and the worker takes `.job` from the front.

There is a related edge in `AddNow`. It checks `Cancelled` before `Mount`, but `Mount` can block on the server for a long time. If `Stop()` runs meanwhile, the code still adds a watch and sets the row state afterwards, leaving a watch alive past the stop. A second `Cancelled(generation)` check right after `Mount` fixes that. The volume may have been mounted, but the next mount all covers it.

The existing test `ServiceHooks` keeps only tray codes, so it needs to record the texts too. The first test needs indexing that outlasts a poll: 3000 files spread over 30 subfolders, with `progressMs` at 10. Every code-2 text must parse as percent, done, total and the word "files". The total must equal `TotalFiles()`, which should be 4+1+30+3000 with `lib` as before, and the percent must equal done*100/total.

The second test covers both removal paths. For the queued case, I hold `studio.Lock()` so that `Add(third)` blocks on the server, then call `Remove(second)` and `Stop()`, then unlock. The saved list must become {lib, third}, and third must not be watched. After `Start()`, the served volumes from `/jvol` must be exactly {lib, third}. For the gone-server case, I shut the server down, call `Remove(lib)`, and expect {third} saved and no watch on `lib`. Then I restart the server, reload the startup info, and `Start()` again. Only {third} may be served, with a single row.